Several test files set up the simulated effect host by hand, calling global setup and params setup and then setting sliders to damage bytes. The copies can drift apart, and some ignore whether setup succeeded. Tests should share one way to set up the effect that reports failure, plus one way to break bytes.

In the Sweep helper, whenever the command is PF_Cmd_RENDER, PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, the code first checks that global_setup() and params_setup() both return PF_Err_NONE. It then sets slider 3 to 40, marked "broken bytes", and slider 6 to 1234. Another test, registered_by_module, runs the same two setup calls and throws away their results. I want a single support helper that runs both setup steps and returns whether they worked, so every caller can wrap it in EXPECT_TRUE. The slider pokes go into a second helper, so what "damaged" means lives in one place.

I'm keeping these as two helpers rather than one. registered_by_module only needs setup and must not have sliders changed before it reads the registered parameters. The setup helper has to match the current checks exactly, meaning both steps return PF_Err_NONE, so the Sweep assertions stay as strict as they are now. The damage helper should still set slider 3 to 40 and slider 6 to 1234, or any test that relies on those values changes without anyone noticing.